The lifecycle contract test for audio sources (Stop and Start are repeatable, a running source has exactly one named thread and writes frames, a stopped source has none, Dispose can be called twice, the ring stays the same object) sits inside the synthetic source's test file with a fixed list of factories. Any other audio source implementation would have to edit that file, and build in that same test binary, to be checked against it. I want every audio source's tests to be able to run the same contract against their own factory, with identical checks for all.

Today the test file defines `CountThreadsNamed` over `platform::RegisteredThreads()` and a typed fixture `AudioSourceContract` registered with `TYPED_TEST_SUITE` over `::testing::Types<SyntheticFactory>`. The one test, `LifecycleIsRepeatableAndKeepsOneThread`, builds a source through `TypeParam::Make("Contract Source")`. It expects the thread name to be `kThreadPrefix` plus that name. It calls Stop twice, then Start twice. It waits up to 10000 one-millisecond sleeps for `FramesWritten()` to become positive. It then counts the named threads (one while running, zero after Stop), restarts, disposes twice, and checks that the ring pointer is unchanged and the frame count did not go backwards. All of that is generic, but only this translation unit can add types to the list.

Plain typed tests need every type known where the suite is declared, so the fix is a type-parameterized suite. I will move the fixture, the thread-count helper and the test into a shared header under the audio tests directory, written with `TYPED_TEST_SUITE_P`, `TYPED_TEST_P` and `REGISTER_TYPED_TEST_SUITE_P`. Each source's test file then instantiates it with its own factory. Here that is `INSTANTIATE_TYPED_TEST_SUITE_P(Synthetic, AudioSourceContract, ::testing::Types<SyntheticFactory>)`. Copying the test into each file would let the copies drift apart, which is what I want to avoid. A factory's required shape stays the same: a static `Make(name)` and a `kThreadPrefix`.

The suite in the header should live in a `testing` namespace nested in `brenic::engine::audio`, so the instantiation goes after the anonymous namespace closes, inside that same nested namespace. `SyntheticFactory` stays in the anonymous namespace. That is fine because the instantiation is in the same translation unit. Because the header can be included by several test files linked into one binary, `CountThreadsNamed` has to be `inline` there, or else be a static member of the fixture. The header also needs its own includes for gtest, the thread registry and the audio source types rather than relying on whatever the including file happens to pull in. The `AudioSourceState` name test is not part of the contract and stays here as it is.

What the tests must pin down does not change. The assertions move over one for one, including the bounded wait and the `>=` check on frames written after restart. The synthetic source's results should come out the same, now reported under the `Synthetic/` instantiation prefix.